When a list shows the desktop, a drag from another window over its empty space is not handled the way a drop on an ordinary folder is. The desktop has no parent folder to supply its drop target. Such drags should reach the desktop's directory and offer the normal drop effect, matching how every other folder behaves.

Today `FolderDropTarget` treats the desktop as its own case. When `IsDesktopIdList(currentFolderList_)` holds, it calls `GetDesktopDropTarget`, and every other folder goes through `GetItemDropTarget` with `IID_IDropTarget`. The desktop path is the one that misbehaves. The intended target for the desktop's empty space is the desktop's directory. `GetItemDropTarget` probably gets exactly that when handed the empty desktop id list, because splitting an empty list leaves a parent and child that resolve to that directory. That still needs confirming in its splitting code. If it holds, the special branch is not needed. I would drop it and send every folder, desktop included, through `GetItemDropTarget`. That is simpler than repairing a separate desktop path, and I'll add a comment saying why the desktop needs no special handling. `GetDesktopDropTarget` may then have no callers left, which is worth checking.

A test should point the list at the desktop with `SetIdList(nullptr)` and pick a point in empty space where `GetItemAt` returns nothing. It then calls `OnDropTarget_DragEnter` from a `TDataObject_shlv` with control held. It should expect S_OK, a copy effect, and no item recorded as the `DropTarget`.

While I'm in this file, I'll also comment in `DeviceChangeDetected` that the drives folder counts whether it was set by CSIDL or by its id list.